The checks and the reading of the DATE and EDATE lines in the MEDATLAS time-series level file each carry their own hard-coded column numbers, and latitude and longitude are passed around as loose parameters. The column knowledge should live in one place, so that checking and reading always agree and a layout fix needs only one edit.

Today CheckAngle takes a column, a hemisphere string, a degree width, a maximum of degrees and a deviation number. Every caller has to repeat those four angle facts for latitude and for longitude. ReadSerieHeader reads the EDATE position from bare literals: the hemisphere letters at 32 and 47, degrees at 33 and 48, minutes at 36 and 52. Those literals follow a rule, with degrees one column after the letter and minutes after the degrees plus a blank, but nothing states the rule. The DATE and EDATE lines hold the same fields at shifted columns, so the date-line checks are probably written twice. I want each angle described once, with its hemispheres, degree width, maximum and deviation, and the column arithmetic derived from it. I also want one description per line listing each tag and field column, checked by a single CheckDateLine.

Adding more parameters would only lengthen the signatures. A struct per line lets the checker and ReadSerieHeader share the same numbers. The header only forward-declares the two structs and keeps their definitions private to the unit. The EDATE positions must come out where the old literals were: latitude at 32, 33 and 36, longitude at 47, 48 and 52. The position flags are the second and third of the four EDATE flags. Tests should check that valid DATE and EDATE lines still pass, that bad angles report the right deviation, and that ReadSerieHeader reads the same EDATE position as before.